Several source files in the zarbin namespace each declare their own local alias, `texts`, for the `mainwin_texts` namespace. The about dialog, the date-period dialog, the column-selection dialog and the main window are among them. Because the same short name is declared separately in one shared namespace, a reader can't tell from a call site which string table is meant. The aliases can also collide or be misread once files are combined or other text namespaces get aliased the same way. Please drop these aliases and refer to the UI strings by their real namespace, so every usage reads unambiguously. Behaviour and the displayed text should stay exactly the same.

In this file, right inside `namespace zarbin`, there is a declaration `namespace texts = mainwin_texts;`. Most user-visible strings then go through it: the title built by `applicationTitle` from `ProductName` and the version, and in `TfmAbout` the caption, product label, purpose label, the program and database version labels, and the Close button. The date-period dialog, the grid-column selector and the two main-window source files each repeat the same alias at namespace scope. They are all in `zarbin`, so they declare one alias name several times over. That works because each copy is declared in a separate source file. It also hides the real origin of each string. If any file ever wanted `texts` to mean some other table, it would clash with, or be confused with, the shared one.

I could move one alias into a common header and keep the short name, but that would only make the ambiguity global. An alternative is a `using namespace mainwin_texts`, which would pull bare names like `Close`, `Ok` and `Cancel` into `zarbin`, where they could shadow or collide with other identifiers. Spelling out `mainwin_texts::` at each use is wordier, but it is explicit and carries no risk of collision. So I remove the alias in every file that has one and qualify each reference.

The work is mechanical, but it needs to be complete. Any leftover `texts::` in a file whose alias is gone won't compile, so a clean build of all affected files is the real check. I also need to search the rest of the project for other `texts =` aliases or `texts::` uses beyond the files I know about. Some lines get longer; in the column dialog and in the main window's status and caption text I rewrap the long expressions without changing their meaning. Nothing at runtime should differ. A test only needs to pin down that the About dialog's title equals `AboutCaption`, that `applicationTitle` still produces `ProductName`, a space, and the formatted version, and that the button captions are unchanged.